The source layout no longer matches what the code does. ChangeListModel is a model but sits in window/, reusable widgets such as AsyncButton, Card, DiffView and LabelView sit beside the window classes, and FocusedValues lives under platform/. Files should sit where their role says. The change list must behave exactly as before: a row whose description changes still grows or shrinks to fit.

Moving files means each include that names the old paths must change: in ChangeList's source, in its header (which also swaps the FocusedValues include for the Binding header), and in the other window sources and tests that pull in these classes. While I am in ChangeList, I also want to drop its override of QListView's protected dataChanged. Today that override calls the base class and then scheduleDelayedItemsLayout(), so an edited description gets a fresh row height. Overriding a Qt internal slot only to add a relayout is fragile and needs a declaration in the header.

Instead I connect the model's dataChanged signal to a lambda that calls scheduleDelayedItemsLayout(), next to the existing modelReset hook in the constructor. The view's own handling probably still runs first, because QAbstractItemView connects its slot when the model is set, which presumably happens before this point. Since the layout is delayed anyway, the order matters little. A test should change one change's description to one that wraps onto more lines, then back to a shorter one, and check that the row's height follows. The existing tests only need their includes updated.